A read-only edit control can still lose its selected text. Today only cut and clear check ES_READONLY, so any other route into DeleteSelection, such as a key handler, probably deletes text the user should not be able to change. The read-only style should hold on every path.

Right now the ES_READONLY check sits in the callers. The WM_CUT and WM_CLEAR cases in EditProc each test the style before calling DeleteSelection. DeleteSelection itself only clamps the selection and returns early when anchor equals caret. It then calls ReplaceSelection with an empty string and collapses the selection to its start. So any other caller that forgets the style check deletes text in a read-only control. Backspace or Delete handling probably calls it too, which I still need to confirm. Copying the check into every caller is what let this happen, so I am moving it into DeleteSelection.

After that, WM_CUT just copies and then calls DeleteSelection. In a read-only control this still copies, which matches cut behaving like copy there. WM_CLEAR is simplified the same way. In the read-only case the early return comes after ClampSelection, so anchor and caret are left as clamped. I should still check whether ReplaceSelection can be reached directly from typing or paste, because those would need their own guard. A test should set ES_READONLY, select some text, and send WM_CUT, WM_CLEAR and a delete keystroke. The text and selection should stay the same, and after WM_CUT the clipboard should hold the selection.